The room writer takes the whole storage object, even though it only ever writes room items. It should depend on the room store alone, as the scheduler, hub, authenticator and export code are being narrowed to theirs. That way each component's needs show in its constructor, and tests can hand it just the store it uses.

RoomWriter holds a reference to the full `Storage` and includes its header. The only call it makes is `put_room_items`, inside `commit`. That happens once for the whole batch, and again one write at a time when the batch throws. So its constructor claims far more dependency than it uses. The other components are moving to narrow stores: `ReminderScheduler` to the room store, `RoomHub` to room, person and block stores, and `Authenticator` to the person store. The writer should match them. I will change the constructor parameter and the member to `RoomStore& rooms_`, and swap the include for the room store header.

Nothing else about the behaviour moves. `max_batch`, the batch-then-single fallback and the nullopt for a failed write all stay as they are. Callers still need a look, probably `RoomHub`, which now owns a `room_store_` to pass through. A test should give the writer only a room store and check two things. It should see per-write outcomes in order, and a nullopt when a single write fails on its own.